The built-in scripting types and classes are allocated with raw new and never freed. Leak checkers and sanitizers therefore flag them at process exit, which buries real leaks under noise. The builtin type and class registries should own their objects so that everything they create is released cleanly at shutdown.

Today BuiltinTypes::instance() builds each primitive Type with a bare new inside the make lambda, and registerBuiltinClasses does the same for every ClassInfo and for the class Type it points to. The comments say these are shared for the life of the process. Nothing ever deletes them, so leak tools report them at exit. The registries already live in function-local statics, so the natural owner is the registry struct itself. I give BuiltinTypes and BuiltinClasses vectors of unique_ptr and have the lambdas push into them and keep the raw pointer. The existing Type* and ClassInfo* fields and all callers stay as they are. A vector of unique_ptr keeps each object at a stable address even when the vector grows, which matters because classInfo and parent cross-link them. The make lambda must now capture t by reference. The header needs the memory include.

One edge case is that BuiltinTypes is built as a local and then copied or moved into the static. If it is moved, the heap objects and pointers stay valid. If a copy is forced it won't compile, because unique_ptr isn't copyable, so I need to check that move or elision applies. The same goes for the BuiltinClasses setup, which still needs a look. It is also worth checking whether anything touches these types during static destruction. A test should check that class types point back to their ClassInfo and that a sanitizer run no longer reports these allocations.